This rendering source, and several of its neighbours, do not follow one consistent layout. Some lines run far past the line length the rest of the code keeps to. Short if/else chains and loops sit on a single line. The `<strings.h>` include is out of the order used elsewhere. The result is noisy reviews, and any automatic format check would fail on these files. I want the files brought in line with the project's formatting style, with no change at all to behaviour. Every generated HTML page must stay byte-for-byte the same.

The file builds the archive's HTML index pages through `Out::Write` calls with printf-style format strings. Many of those strings are single literals well over the usual width. Examples are the three `<td>` cells in `BottomBar`, the Help button in `End`, and the `ShowMessage` list items in `ThreadPage`, `AuthorPage` and `DatePage`. `Escape` packs its if/else chain onto one line per branch. `rootOfReply` has a `for` whose `if` body shares its line. The `<strings.h>` include comes after the C++ headers, while the configured include order evidently wants the `.h` system header first. None of this is a bug. The code simply predates a consistent formatter pass.

I intend to run the formatter over the whole file and its siblings rather than hand-edit, so the result matches what a format check expects. It breaks over-long literals into adjacent string literals, which the compiler joins back into one. It wraps argument lists to the width, puts each branch body of the if/else chain on its own line, and moves the loop body onto its own line. The sibling files get the same treatment. In the page renderer, one-line function bodies become braced blocks and stream literals are split. In the language table, `case` labels are indented and the byte array is reflowed. In the header, trailing comments in `PageStrings` are aligned to two spaces.

The main risk is in the split literals, because these are format strings. A split must never fall inside a conversion like `%s` or `%ld`, or inside `%%`. I check that `100%%` in `BottomBar` stays whole. The surrounding spaces must also stay on one side of the break. For example, "<img " followed by "src=..." keeps the space, and the Help button's window options string still closes with its quote before the break and its parenthesis after it. Adjacent-literal concatenation puts these pieces back together exactly, so the bytes passed to `Write` do not change. The same holds for the `<<` stream in the renderer. The ternary choosing between nested and flat format strings in `ThreadPage` keeps both alternatives intact. Only the line breaks move.

The include move is harmless. `<strings.h>` supplies `strncasecmp` and depends on nothing from the C++ headers, so putting it first cannot change what compiles. The `-Wformat-truncation` pragma and its comment stay at the top, ahead of the includes, so the warning stays suppressed as before.

Reordering is the one kind of edit I avoid by hand. That includes argument order, logic in `rootOfReply`, and the casts around `e.id`. Those stay exactly as they are. I also leave the `heighth` attribute spelling alone, since changing markup would change output. Anything the formatter touches that is not whitespace or literal splitting deserves a second look before it goes in.

To pin this down, a test should render the thread, author and date pages from a fixed set of envelopes and compare the output byte-for-byte against output captured from the current code. That comparison would catch a misplaced space or a broken `%` sequence. Running the formatter in check mode afterwards should report no further changes for these files.